When the add-task dialog opens directly on its options page, which happens when torrents are given, the NAS's folder and account lists are never fetched. The fetch starts only when the dialog opens on the first page. The options page can therefore show empty or stale choices, and Add can go ahead without a real folder or account. Whichever page the dialog opens on, it should load these lists. On the options page the user should be held in the usual wait until the lists arrive. Add should not proceed while they are still missing.

Today the constructor chains the two cases. If GetPageState() returns 1 it calls ShowOptionsPage(); only in the else branch, when the core is not ready, does it create the CAddTaskFetch and start it. So a dialog that opens straight on the options page never asks the NAS for folders or accounts. The modal CWaitDlg exists only inside OnAdd's first-page branch, where the user moves to the options page. I'll split the two conditions so the fetch starts whenever !m_Core.IsReady(), regardless of the page.

I'll move the wait into a WaitForFetch() helper. It returns at once when the core is ready or when a wait is already up (m_pWait is set). Otherwise it runs the CWaitDlg and clears m_pWait afterwards. OnFetchDone already closes m_pWait with WAIT_END_OK, so that side stays as it is. When the dialog opens on the options page, I'll queue the wait with CallAfter rather than run it in the constructor, because a modal loop inside construction, before the dialog is shown, would be wrong. The m_pWait guard keeps that deferred call from stacking a second wait if one is already running. The first-page path in OnAdd calls the same helper.

A case to cover: the user can stop the wait before the lists arrive and still press Add on the options page. So OnAdd on that page needs a check. If the core is still not ready, it waits again and returns rather than committing a task with no chosen folder or account. Tests should pin down three things. Opening on the options page starts the fetch and shows the wait. Pressing Add there while the lists are not ready shows the wait again and adds nothing. A ready core opens no wait at all.